The dev service sources do not follow one formatting style. Braces, wrapping and trailing-comment spacing vary between files. Reformat them to a single consistent style so that later edits produce clean diffs and formatter checks stay quiet. Nothing about behaviour should change.

In the `DevService::Private` struct, the trailing comments on the state maps (`accounts`, `inviteTickets`, `redemptions`, `promotionLinks`, `rewardCodes`) are aligned with two spaces after the longest declaration. The reformatted sibling files put opening braces on the signature line and wrap at about 100 columns. That style probably wants only one space before aligned trailing comments, so this block shifts left one column and everything else here stays as it is. I apply the formatter across the dev service files rather than hand-editing them, so every file agrees with the same rules.

This is whitespace only. Member names, types, order and default values such as `stock = 100` and `rewardsEnabled = true` stay as they are. No test should need changing. I expect the existing tests to pass unchanged, and a dry run of the formatter over these files should then report nothing.